A hostile metafile can hold thousands of text records, each selecting a font under a different face name. Every one of them makes the player ask fontconfig for a match, so a crafted file can keep the player busy for a long time. Font look-ups should count against the player's work budget, so playback of such a file ends. Real documents, which use only a handful of fonts, should still draw normally.

Today every text record under a new face name probably triggers a fresh fontconfig match. As far as I can tell, nothing charges that cost to the budget the canvas already uses to stop runaway playback. Each match is far dearer than a plain drawing record. So a file made of nothing but Font, Select and TextW triplets, each with a unique name, slips past the limit. I want each look-up to draw down the budget, and the canvas to report exhaustion once the look-ups pass some bound. I also want the player to expose a counter, FontLookups, so a test can see how many matches actually ran. Caching by name alone would not help, because every name here is distinct.

The test builds 5000 such records, plays them on a 200×200 canvas, and expects three things. Canvas.Exhausted() must be true. More than 100 look-ups must have run, so an ordinary document's fonts still resolve. No more than 1025 may have run, so the cap stops the work and not just the drawing.